The icon view shows every icon at 32 × 32 pixels in a fixed 60 × 60 tile. That makes large icons hard to inspect and crowds small ones. Users should be able to pick the tile icon size from the display options, and the choice should be remembered between sessions. Icons and captions should also stay sharp on high-density screens.

Today TIconThumbnail hard-codes its side as the public constant TileSize = 60. The header also declares a free function, DrawTileIcon, that always fits the icon to 32 × 32. The main window reads TileSize to set the scroll box's wheel step. I want the size to be a per-tile property instead: IconSize() and SetIconSize(), stored in FIconSize with a default of 32. A private FitToIconSize() will then grow the tile to hold the icon, its margins and the caption. The main window gets a size combo filled from the allowed sizes in TileRules. It sets each new tile's size in AddThumbnail and reapplies the size on change. The constant goes away so nothing keeps a stale 60. The wheel step then has to come from the current tile size, probably in TileSizeChange.

The tile's size depends on its font metrics for the caption, so I override changeEvent to refit when the font changes. The fixed-32 DrawTileIcon declaration goes too, because drawing now depends on the tile's own size. Anything else that calls it still needs a look. The base thumbnail will paint at devicePixelRatioF too, so the larger icons stay crisp. For tests, the settings round trip should store and restore a chosen size such as 128 under "TileSize". The key count should rise to 18.